When the process runs out of file descriptors, the file server's accept loop retries straight away after every failed accept. The pending connection stays in the queue, so each retry fails the same way. The server thread then spins at full CPU for as long as descriptors are short, and nothing in the log says why.

The server should wait between attempts while it cannot accept. It should log a single warning for the whole spell of failures, not one per attempt. Once descriptors are free again, it should serve connections as normal, without a restart.

Today `accept_loop` in `FileServer::Impl` first waits while `open_connections` is at `options.max_connections`, then awaits `async_accept` with `redirect_error`. If the error is `operation_aborted`, or the acceptor is closed, the coroutine returns. Any other error just does `continue`. Running out of descriptors is the likely case here. The kernel keeps the connection in the listen queue, so the next `async_accept` is ready at once and fails again. The thread ends up in a tight loop that does no useful work and leaves no trace in the log.

My fix is a short fixed pause after a failed accept. I add a constant `accept_retry` of 100 ms next to the other tuning constants, and a `steady_timer` local to the coroutine on `io`. After a failure the loop sets the timer, awaits it through `redirect_error` into the same `ec`, and continues. I considered two other approaches. Exponential backoff would make recovery slower for no clear gain. Keeping a spare descriptor open, closing it to accept and then dropping the connection, would turn clients away on purpose. A fixed, modest interval keeps recovery within a tenth of a second and keeps CPU use negligible.

For the log, a `failing` flag marks a spell of failures. The first failure logs a `log::warn` under `log_target`, giving `ec.message()` and the retry interval. Later failures in the same spell stay quiet. The next successful accept logs `log::info` that accepting has resumed and clears the flag. That gives one warning per spell, which is what the test counts.

There are some edge cases. On shutdown the pause timer is probably not cancelled, so the loop can sit out up to one interval. It then reaches `async_accept` again, which should fail as aborted or find the acceptor closed, and return. That delay seems acceptable, but I still need to check how shutdown stops `io`. Any timer error is swallowed on purpose, and the loop just retries. The check for the connection cap stays as it is, ahead of the accept.

The test runs in a forked child so that lowering the descriptor limit cannot affect the test runner. It finds the server's thread as the task under `/proc/self/task` other than the caller. It opens that thread's `schedstat` before the descriptors run out, because no descriptor will be free later. It then sets the limit to 256, fills the table with `/dev/null`, and frees one descriptor for a client connection, which leaves the server unable to accept. Over 1500 ms, the server thread's run time plus wait time must stay below 30% of wall time. Counting wait time as well keeps a spinning thread near 100% even on a loaded machine. The test then frees the filler descriptors. It expects exactly one warning under the target `vornak::shell::file_server`, and a 200 response whose body is the clip's bytes on that same client connection.